When picking employees for a batch, the list of employees still to choose shows only number, name and the code column (cjdm). People choosing often need to tell employees apart by sex (xb), for example when names repeat or the batch must be split by sex. The unselected list should also show each employee's sex, placed after the name. The list of selected employees stays as it is.

Today the temp table sel_zgb holds sel, bh, xm and cjdm. Zjzgdbd fills it by copying bh, xm and cjdm from the attached account's zgqk table for every employee whose zt is not 离职. unselectedSql reads bh, xm, cjdm from it, skipping numbers already in sel_xzzgb. Sex never reaches the grid because it is never copied into the snapshot. I could try joining back to zgqk when listing, but the account database is detached right after the copy. So the simplest route is to carry xb through the snapshot: add the column to the create statement, copy it in the insert-select, and return it from unselectedSql between xm and cjdm, the order the grid should show. The header comment needs the same update.

One edge case: the table is created with "if not exists", so a sel_zgb left from an earlier create in the same connection would still lack xb and the insert would fail. Whether that can happen within one session needs a look. Also, whatever binds grid columns by position to unselectedSql probably has to change, because cjdm moves from the third to the fourth column. selectedSql keeps bh, xm, cjdm. A test should load employees with known xb values and check that the unselected query returns bh, xm, xb, cjdm in that order, including a null xb.